In batch mode there is no Escape key, and a SIGINT or SIGTERM simply kills the process. A design left open may be in any state, and the run gives no report of why it stopped. Interrupting a batch run should instead stop it cleanly. The line that is running should be cut short the way Escape would cut it. No further input lines should run. The open design should be closed without writing anything the user did not save. The run should report which signal stopped it and count that as an error.

Today the batch runner's goOn keeps feeding lines while no end was requested and no macro limit was reached. At the end, finish stops a macro that is still waiting for an answer. If no end was requested and a design is still open, finish calls command::StartExit as the exit command would, then adds in the reported errors. Nothing looks at outside signals. main is about to install handlers so that SIGINT and SIGTERM set a flag instead of killing the process, and the runner has to act on that flag. I plan to query it through StopSignal() and StopSignalName().

Stopping happens in two places. Inside a line, BatchHost::messageStep clears continueFlag when a signal is pending, so a long load stops as it would under Escape. Between lines, goOn also requires StopSignal() to be zero, so no further lines run. In finish I pull the present end-of-input handling out into endOfInput and run it only when no signal arrived. I must not send StartExit after a stop, because the exit path would save the design. When a signal is pending I print "lavinor: stopped by" followed by the signal's name. If a design is open I add that it is closed without writing. I count one error, abort the macro or running command if one is active, and call db::CloseDesign(app, false). The signal is checked again after endOfInput, so a signal that lands during that step is still honoured.

Because a stopped load now looks like Escape, the open path needs to tell a cut-short load from a real failure. OpenResult gains Stopped, and OpenDesignCommand returns whether it was stopped. Tests should pin down that only the Escape case prints "*** Abortion ***". A missing file, a wrong extension and a non-design file should each show one message box and no abortion line, and an uninterrupted open should succeed.